When an install run is cut off at the wrong moment, it can leave empty "KVR….tmp" files beside the files it installs, and the rollback knows nothing of them. That happens both when it makes a new file beside a target and when it sets aside an earlier copy of a target. Nothing should appear on disk before the journal has named it, so that an interrupted run leaves no stray files behind.

Today both createBeside and setAsideEarlier get a name from newNameBeside. That goes through GetTempFileNameA, which makes an empty file to reserve the name. We then delete it at once with DeleteFileA, journal the name, and only after that make the real file or move the target there. If the run dies between the system making its file and our delete, an empty file is left that no journal entry covers. We cannot simply keep the system's file and journal it afterwards. In createBeside it would carry what the folder hands down rather than our protection attributes, and the move in setAsideEarlier needs the name free anyway. So the name should only be found, not made: freeNameBeside(run, target, name). The run now has to be passed in, since that is where the next name to try is kept.

Edge cases: the folder is missing or unreadable, and another process takes the name between the check and our create. CREATE_NEW or MoveFileA fails then, and createBeside's attempt loop probably covers the retry. Both DeleteFileA calls go away. Tests should pin down two things: no file exists before its journal entry, and a failed journal write leaves nothing behind.